Over hills, where a faster refractor overtakes and the first breaks bend sharply, onsets are read about a period too early. The trace is lined up on a line through its neighbours on both sides, and that line cuts the corner. Picks at such bends should land on the true first break. This case needs a regression test.

Today Moveout carries the line through up to `reach` neighbours on each side of a trace to that trace, and returns the median of those carried values. On a straight or gently curving moveout this is robust. At a sharp bend, though, neighbours on both sides pull the line inside the corner. It comes out sooner than the first breaks on either side, by a period or more. The correlation is made within half a period of that line, so the stack locks onto a lobe a period early. I'd rather not shrink the window or the reach, because that would hurt every other trace. Instead, behind a flag, I fit each side's line on its own. If both sides have at least three picks, a finite slope and a median scatter within BendScatterMs, and the two-sided line lies more than BendMs sooner than the sooner of the two side lines, I take that sooner side line. Otherwise the two-sided value stands.

The header comment should also say this. Which callers pass `bends` still needs a look, probably the correlation alignment step. For the test I'm adding a hills row with seed 1 and shot 9, the spot where the refractor overtakes. It should pin that the pick there is not a period early. The existing rows should keep passing unchanged.